Two channel-bot tests that feed a large flood of join events are flaky. If the flood takes a while to arrive, the mass-join window can close partway through, so the count of collected joins comes out short and the test fails for timing reasons alone. These tests should count every join in the flood, however slow delivery is, and give the same result on every run.

TheMassJoinWindowCollectsNamesUpToItsCap and AFloodOfJoinsLosesNoneOfThem both build one big buffer of 0x0F chat frames with 0x02 join events. They push it through server.SendRaw, call Barrier(), and then check slot->moderation.massJoinCount: it must equal fit in the first test and Joins in the second. The mass-join window runs on slot->massJoinTimer. If delivery and parsing of the flood take longer than the timer's interval, the timer fires mid-flood. The window closes, later joins fall outside it, and the count is short. The test is timing the wire, not the logic.

I want the window held open only while the flood is in flight, without changing the bot. Blocking the timer's signals around SendRaw and Barrier does that. The window can't close during delivery, but a timeout emitted while signals are blocked is discarded, not delivered once they are unblocked. The second test still waits for !massJoinTimer.isActive() before reading the queue. It is worth checking that the timer stays active after a timeout it didn't act on, because a fired single-shot timer would already be inactive. Lengthening the interval would only move the race, and it would change production behaviour.